The main-loop tests each carry their own private harness for running the whole game in-process on a headless platform. Other test files need the same kind of run and end up writing their own copies. The screenshot checks in these tests only look at a few raw bytes of the PNG header and at the file size. That proves little about the picture and breaks easily. I want one shared way to run the game in tests. I also want screenshot assertions that decode the PNG and check its real width, height and pixel count, so the tests say what they mean and stay consistent across files.

The main-loop tests currently define a local `HeadlessRun` struct. It owns a temp directory and writes the fixture sheets and sounds into it. It builds a `HeadlessPlatform`, keeps a raw pointer to it and sets the options: headless mode, the data directory and seed 1. It also installs an after-frame hook that counts frames and calls an `onFrame` callback that receives the run by reference. Every test builds one of these, some schedule messages with `At`, and all call `Run`, which clears the hook afterwards. The harness is generic. Nothing in it is specific to the main loop, and other test files probably want the same setup, so keeping it inside an anonymous namespace here invites duplicates.

I will use a shared harness, `test::GameRun`, from a flow support header in place of the local struct. The tests only touch `options`, `frames`, `platform`, `dir`, `At`, `Run` and `onFrame`, so the shared type has to offer all of these with the same meaning. One thing changes on purpose: `onFrame` becomes a plain callback with no arguments. The lambdas already capture the run by reference, so they can read `run.frames` and `run.platform` directly, and passing the run back in was redundant. The one lambda that captured nothing, in the devices-release test, now captures by reference so it can compare `platform::Current()` with `run.platform`. I still need to check that `GameRun` also clears the after-frame hook when `Run` returns. `EveryWayOutOfARunReleasesItsDevices` runs two harnesses one after the other, and the first exits early with `kExitUsage`.

I also considered keeping the struct local and only dropping the callback argument. That fixes nothing, because the duplication is the real problem. The other changed test file shows the same move for audio: its private volume-recording platform gives way to a shared fake audio platform. Moving the run harness into shared support fits that pattern.

For the screenshots, the current checks read raw bytes. One test checks byte 1 for 'P', byte 19 for 0x80 and byte 23 for 0xE0, meaning width 640 and height 480 big-endian, and that the file is larger than 640×480. The SDL window test checks only the file size. Those checks would pass for a garbled image whose header happens to be right. They would also fail on a perfectly valid file that compresses below the size threshold, since a mostly flat screen compresses well. Decoding with `test::ReadPng` into a `PngPicture` lets me assert that decoding succeeds and that the width is 640 and the height 480. In the SDL test I will assert that the pixel count is exactly 640×480. Because `ReadPng` fails cleanly on a bad file, `ASSERT_TRUE` stops the test before any field is read.

The other consumer is the screenshot test in the second file. There the RGBA colour-type byte check gives way to the same decoder, and its include list gains `png_reader.h`. The test targets probably need the new support sources added to the build, and that still needs a look.

The tests themselves should keep their existing meaning. The frame counter wraps after being set to 99999999. Frames start only once more than the interval has passed. Background time is neither run nor counted. A timer that fires in the background waits for reactivation, so the palette is restored at or after 1000 ms. Quitting from the title ends with `TitleChoice` at 3 after at least 55 frames. Devices are released on every way out of a run. The only behavioural additions are the stronger PNG assertions.